Tool and long-lived windows are hooked up through several separate launcher-side registries: tool factories, long-lived window factories, and per-module hook registrations. These default to placeholders unless wiring overrides them. Collect all window hooks in one shared place so the launcher opens the real windows, and so tests and start-up wire the program the same way.

Today TfrmMain::openTool takes a pointer to a ToolWindowFactories::Factory member, and openDup reads toolWindowFactories().dup. LongLivedWindows keeps its own Factories struct, seeded by placeholderFactories() with a TPlaceholderWindow titled "Statistics" and bare QDialogs. wireProgram() patches both registries and calls separate register*Hooks functions. That leaves the launcher depending on a launcher-local header, and it splits one concern over three mechanisms. I am moving everything into a single WindowHooks struct under framework, reached through windowHooks(). The header only needs its include and the member-pointer type in openTool's signature changed to WindowHooks::ToolWindow. Button handlers will pass &WindowHooks::modsWindow, dirHogWindow, cleanWindow and browseWindow. The null-factory check stays, so an unwired hook still opens nothing.

Since the placeholder defaults disappear, the launcher tests must call wireProgram() in SetUp. They also need to save and restore windowHooks() around each test. The statistics test should check that the title starts with "File Statistics", which proves the real window is used. Other users of the old factories, including the LongLivedWindows ordering test, probably need a look too.